Two gaps in how the program behaves on Linux. First, a run that dies from a crash (a segmentation fault, bus error, abort()) or from a signal such as SIGPWR, SIGIO, SIGSYS or a real-time signal leaves its half-written staged catalogue behind. Today only a short list of signals cleans it up. Every signal whose default action ends the process should remove the staged file first. Second, under a non-English locale the system's error texts lose their non-ASCII letters: a German user sees "gro?" instead of "groß". System messages should appear in the terminal's character set.

Today kStopSignals names ten signals: HUP, INT, QUIT, TERM, USR1, USR2, ALRM, VTALRM, PROF and XCPU. RegisterStaged installs RemoveStagedAndStop for each one still at SIG_DFL, and StopSignalsBlocked blocks the same set around critical sections. Other signals whose default action ends the process are not on the list. Those are SIGPWR, SIGIO, SIGSTKFLT, SIGSYS, the faults (ABRT, BUS, FPE, ILL, SEGV, TRAP) and the real-time signals. When one of them arrives, the process dies and the staged file stays in the folder. SIGPIPE and SIGXFSZ stay out on purpose, because PrepareProcess ignores them so they become write errors.

Adding the named signals to the array is simple. The real-time range is harder, because SIGRTMIN and SIGRTMAX are not compile-time constants with glibc, so they cannot go into a constexpr array. I'll add a small ForEachStopSignal helper that walks the array and then SIGRTMIN through SIGRTMAX inclusive. Both the blocking constructor and RegisterStaged will go through it, so the two can never disagree about the set. I could instead loop over every signal number, but that would also take in signals whose default is to ignore or stop, and ones that cannot be caught. An explicit list plus the real-time range says exactly what is meant. The existing rule stays: a signal the caller left ignored (nohup) is not taken over. SIGSTKFLT and SIGPWR are Linux names, which fits the file's note that another system needs its own ways. I still need to check that RemoveStagedAndStop restores the default action and re-raises, rather than returning. For a synchronous fault like SIGSEGV, returning would run the faulting instruction again.

The locale problem comes from PrepareProcess setting only LC_MESSAGES. LC_CTYPE stays at "C", and glibc converts its catalogue texts to the LC_CTYPE codeset. That codeset is ASCII, so "ß" becomes "?". Switching LC_CTYPE globally to the environment's value would change how the program itself classifies and converts characters. That is a much wider change than this problem needs. Instead I'll work out which codeset the terminal uses and bind only the "libc" domain to it with bind_textdomain_codeset. For that I open a temporary locale with newlocale(LC_CTYPE_MASK, …), read its CODESET with nl_langinfo_l, then free it.

To choose the name, I take the first non-empty value of LC_ALL, LC_CTYPE and LANG, in that order, which is how LC_CTYPE itself would resolve. If none is set, I fall back to the name setlocale returned for LC_MESSAGES. This covers a user who sets only LC_MESSAGES=de_DE.UTF-8. If no name is found, or newlocale fails because the locale does not exist, nothing is bound and behaviour stays as it is now. The program's own translated texts probably go through their own domain, and I should check how their codeset is handled.

Tests. The stopped-run test should take every new signal, SIGRTMIN and SIGRTMAX, and check that the staged catalogue is gone each time. Faults also dump core by default, so the test should set RLIMIT_CORE to zero first. The limits test should get a row that runs with LC_ALL and LANG unset and only LC_MESSAGES naming a de_DE.UTF-8 locale. That locale is built with localedef into a temporary LOCPATH. Under "ulimit -f" the row expects the German message to end with "Die Datei ist zu groß" in real UTF-8 bytes. If localedef cannot build the locale, the row should be skipped, not failed.